The rule for where a recording sits in the library is written twice. The library's newest-first ordering uses one copy, and the recordings index uses its own copy when it stores each row's sort key. Both copies read the capture date, else the import time, and give it as "2026-11-28T14:35:07". Nothing keeps them in step, so a change to one could leave the index ordering rows differently from the library. I want a single definition of an entry's sort key that both places use, so their orderings cannot drift apart.

Today the library file has a file-local sortKey(const LibraryEntry&) in its anonymous namespace, used by Library::newerFirst. The recordings index has sortKeyOf, declared in its header and defined next to put, which writes it into the stored row. The two bodies are the same. Each normalises the first 19 characters of captureDate, accepting both "2026:11:28 14:35:07" and "2026-12-09T02:30:01Z". It checks that the 14 digit positions hold digits, then forces '-', '-', 'T', ':', ':' at positions 4, 7, 10, 13 and 16. It returns "" for text shorter than 19 characters or with a non-digit in a digit position, and in that case it falls back to importedAt.

I'll make the rule a const member, LibraryEntry::sortKey(), declared on the struct with a comment saying what it returns, and define it in the library file where the ordering lives. A member fits because the key depends only on the entry's own fields, and every caller already has an entry. Keeping recordingIndex::sortKeyOf as the shared copy would make the library depend on the index, which is the wrong direction. newerFirst then calls a.sortKey() and b.sortKey(). put passes entry.sortKey(), and the sortKeyOf declaration and definition go away. Other callers of sortKeyOf probably exist, in tests or elsewhere, and still need a look, because removing the declaration will break them.

The logic moves unchanged, so the edge cases stay as they are. A malformed captureDate falls back to importedAt, and both failing gives "", which sorts last under newest-first. A test should pin both accepted input forms, the fallback, and the empty result. It should also check that the stored row's sort key equals entry.sortKey().